The platform layer has no way to tell which loaded module holds a given address, and no way to read a memory range without risking a fault. It also has nothing about displays: monitors, their work areas, system colours and screen depth. The Windows backend is gaining these so the kernel can run its UI colour reset and its window-placement rules. The native (non-Windows) backend needs matching versions too, so both builds link and behave in a sensible, predictable way. On native there is no window system, so display queries should return a fixed or injected answer.

Right now the native backend ends after the module helpers and DebugOutput. The shared header is getting ModuleFromAddress and ReadMemory, plus a display section: DisplayLayout and GetDisplayLayout, SetDisplayLayout for non-Windows builds only, SystemColour, ScreenBitsPerPixel and NearestScreenColour. The kernel's start-up and the WM_SYSCOLORCHANGE handling now call ko::ui::ResetColours, which probably reaches the colour functions, so the native build needs real definitions.

For ModuleFromAddress, dladdr is the natural fit: dli_fbase gives the base and dli_fname the path. I clear the outputs first, as the header promises: a null base and an empty name on failure. Then I copy the path truncated to capacity - 1 and always terminated, and a null dli_fname becomes an empty string. ReadMemory is harder. I don't want a signal handler, because that is process-wide state and fragile. process_vm_readv on our own pid copies without faulting and returns EFAULT for an unmapped source. A sandbox may refuse the call with another errno, such as EPERM or ENOSYS. In that case I fall back to a pipe: write fails with EFAULT on an unreadable source, and I read back what was written. I go in 4096-byte chunks so a chunk never overfills the pipe buffer, which would block the write with nothing reading. A short count from process_vm_readv counts as failure. I accept a zero-length read up front as success, and also reject null pointers and any range that wraps past UINTPTR_MAX, matching the Windows side. I could walk /proc/self/maps instead, but that is slow, and a page can still be unmapped between the check and the copy. The copy-based approach settles readability at the moment of the copy.

For the display, the header says native has no window system and returns whatever SetDisplayLayout last stored, with no monitors before that. So I keep a value-initialised DisplayLayout behind a mutex, since placement code may run on other threads. SetDisplayLayout clamps count to kMaxMonitors so later readers never index past the array. The colour functions follow the header: every system colour is black (0), the depth is 24, and the nearest colour is the colour itself. I need <sys/uio.h> for iovec and process_vm_readv. I should check that the file already pulls in <mutex>, <cstring>, <dlfcn.h> and <cerrno>.

Tests should pin down a few things. ReadMemory should succeed on a stack buffer and fail on a page mapped PROT_NONE. It should also fail on a range that starts readable and runs into a PROT_NONE page, and on a wrapping range. A zero-length read should return true. ModuleFromAddress on a function's address should give a non-null base and a truncated, terminated name when capacity is small. GetDisplayLayout should start with count 0, return what was set after SetDisplayLayout, and show a count above kMaxMonitors clamped.